A class record can declare an instance tear-down hook (`exit`), but nothing ever calls it. When the last reference to an object goes away, the object is simply deleted and its classes never get to clean up. The hooks should run when the last reference is released, most-derived class first, while the object is still whole. A test should show that for a counted object the hook runs before the destructor.

Right now `Object::destroy` only does `delete object`. The `exit` function on `ClassRecord` is declared but never invoked, so class tear-down logic is dead. I'll run the hooks inside `destroy` before the delete. I'll walk `classRecord()` and then each `base` in turn, so the most derived class's hook runs first and the object's full dynamic type is still intact. Calling the hooks from the destructor instead would not work: by the time `~Object` runs, the derived parts are already gone and `classRecord()` no longer reports the real class. A hook could take its own reference and then drop it, which would bring the count back to zero and call `destroy` a second time. I'll pin `refs_` to 1 before the hooks so that cannot happen. That probably needs `refs_` to be mutable, which I should confirm.

Two knock-on effects. First, `destroy` now asks for the class record, and objects released during static tear-down would then reach a registry that is already destroyed. So `ClassRegistry::instance()` should be a leaked heap object that is never destroyed. Second, anything whose widget outlives the control needs care. `RoundRectangle`'s frame, for example, must be told to forget the control in its destructor so it does not read stale colours. The header comments for `init` and `exit` should say when each runs. For the test, I'll change `Counted` to record into a log and give it an `exit` hook. I'll check that the log stays empty while references remain, and reads exactly "tear-down hook" then "deleted" after the last one is released.